The desktop media interface (MPRIS) learns about player changes by waking up ten times a second, even when nothing is happening. That wastes work while the player sits idle, and it can still announce a change up to a tenth of a second late. Changes should be announced promptly, and only when the player's view actually changes.

Right now MprisService runs a QTimer every kPollMs, which is 100 ms, and each tick calls Publish(). Publish compares the adapter's state against what it last announced. The comment explains the timer: the state changes through the player's own timers and the user's clicks, not only through the bus. The main window already learns of every such change through ViewChanged(). So the cleaner signal is to let the window tell the service. I'll give MainWindow an OnViewChanged callback, wire it in main to a new PlayerChanged() on the service, and drop the timer.

One handler can change the view several times, so PlayerChanged only marks a publish as pending. It queues a single zero-delay singleShot, and Publish runs once after control returns to the event loop. It does nothing before the service is registered. At shutdown, main clears OnViewChanged after exec returns, because the service is destroyed before the window. A test should check that a burst of changes produces one PropertiesChanged emission, and that nothing is emitted while the player is idle.